The NV12-to-BGRA display scaler spends too much time on colour conversion. Today the scaling and conversion loops are plain C++, and the compiler is left to vectorise them, with an AVX2-built copy picked at run time where the processor supports it. The conversion is the slow part. It should run faster on AVX2 machines and give exactly the same pixels as the plain path everywhere else. It should also be possible to force the plain path on an AVX2 machine, so the two outputs can be compared directly. A steady stream should still allocate nothing.

Right now the scaler keeps per-pixel chroma positions in chromaIndex_ and chromaWeight_, plus 32-bit row scratch in lumaRow_, lumaBlocks_, chromaRow_ and chromaBlocks_ and 32-bit cb_ and cr_. Everything is written so the compiler can vectorise it, and an AVX2 build is dispatched at run time. With 32-bit lanes, an AVX2 register holds only eight values, and the colour step mixes weights, offsets and the BT.709 fixed-point matrix. Autovectorisation of that step is probably weak. I plan to write the colour conversion by hand with AVX2 intrinsics and leave the scaling loops as plain C++.

To make intrinsics pay off, I narrow the intermediates to int16_t. Blended rows are stored as samples times 128, which fits in 16 bits for 8-bit input and keeps some fractional precision. That lets sixteen lanes go through each multiply-add. The luma weights become a packed pair (256 − w, w) in one uint32_t per output pixel, lumaWeights_, so both neighbours can be weighted in a single pairwise multiply-add. A uint32_t sums_ buffer holds the sums of blocks of rows before they are narrowed. The chroma index and weight tables go away; I still need to check how the chroma now gets resolved per row pair, through cb_ and cr_. I also need to look again at the limited-range clamping and at the fixed-point rounding, so that the scalar fallback matches the intrinsic path bit for bit, including the "skip the blend for one pixel" case and odd widths where the vector tail is left over. plan() has to resize the new buffers only when a size changes.

For comparison, the constructor takes a vectorUnits flag, which defaults to true and is stored as const vectorUnits_. Passing false forces the plain copy even on AVX2 hardware. A test should scale the same frames with both settings at several source and output sizes, including non-multiples of sixteen, and check that the outputs are identical. It should also check that repeated calls at a fixed size do not reallocate.